The JSON string quoting used for --json output is written twice: once in this file as JsonString and once in the server's status code as JsonText. Both copies must escape exactly alike. Keep one shared version that both the admin tool and the server use, so their --json answers cannot drift apart.

This file has its own JsonString in the anonymous namespace. It wraps text in quotes, backslash-escapes '"' and '\\', writes any byte below 0x20 as \u00XX via snprintf, and copies everything else unchanged. The server's status code has a copy named JsonText that does the same thing. Keeping two copies means a fix to one would probably be missed in the other, and then tovladmin and the server would escape the same field differently. The config value_text unit already holds the shared text helpers, such as ShownText, and both sides depend on it, so I'm putting one JsonString there, declared in value_text.h, with <cstdio> added for snprintf. Then I delete the local copy here and include the header.

I keep the name JsonString so the callers in this file don't change. The status code switches from JsonText to JsonString. Now that the function lives in namespace tovl, I need to check that nothing else in the tovl namespace already defines a JsonString. A test should pin down quotes, backslashes, a control byte such as "\n" coming out as \u000a, and plain text passing through untouched.